When the print preview window is un-maximized, it drops to a small fixed 1000×700 size no matter how big the screen is, which leaves the preview cramped on large monitors. The restored window should instead nearly fill the screen and sit centered on it, while the preview still opens maximized.

Right now the TfrmPrintPreview constructor calls resize(1000, 700) and then setWindowState(Qt::WindowMaximized). The window opens maximized, but the fixed size is what the window manager restores to, so un-maximizing always gives the same small box, whatever the display. I want the restored geometry to follow the screen. I'll take the primary screen's availableGeometry so taskbars and docks are excluded, scale it to 90%, center a rect of that size on the available area, and apply it with setGeometry before maximizing. That sets both position and size, which resize alone can't do.

primaryScreen() can return null, for example headless, so I guard it and skip the geometry step in that case; the window still maximizes. On a multi-monitor setup where the dialog lands on a non-primary screen, the restored rect could be off. Using the parent's screen might be better, but that probably still needs a look. This needs the QGuiApplication and QScreen includes. A test could check that, in the normal state, the geometry sits inside the available area and is centered on it.